The source formatting in this file, and in several others across the project, is inconsistent. Some statements run past the column limit the rest of the code follows. Others are wrapped early even though they would fit on one line. Constructor initializer lists are laid out in more than one style. Because of this, running the project's formatter produces unrelated changes in every file a contributor touches, and that noise hides the real edits in review. I want the code brought in line with one formatting style, so that the formatter leaves it untouched and behaviour stays exactly the same.

In this file the layout follows no single rule. The `makeQuad` call in `texturedQuad` has its arguments aligned under the opening parenthesis, and that pushes the first line well past the width the rest of the code keeps to. The `BlendFunc` construction a few lines down breaks its four arguments over two lines, although the whole expression fits on one line once it starts on its own line. `MarkerContent`'s constructor puts each initializer on its own leading-comma line. The `readRefNodeFile` call in `setContent` is wrapped even though it fits as one line. The `translate` call in `autoTranslate` stays within the limit but aligns its wrapped argument under a deep parenthesis. Nothing holds these lines to one style.

The related files have the same problem. The `makeQuad` definition, `ViewerWidget`'s constructor and its logo code, the test helpers that write and check video, the `addColumn` comments and the benchmark loop all show the same mix. So the fix has to cover the whole project, not just this file. Fixing this one file by hand would leave the formatter producing changes everywhere else. The right move is to run the formatter with one agreed configuration over all of the sources and accept its output. Any reformatting should then come from that configuration, not from taste.

The rules the target output follows are clear enough from the cases. Lines break when they exceed the column limit, and never before. When a call is too long, the right-hand side or the whole argument list moves to a continuation line indented by one level, instead of aligning under a deep parenthesis. Constructor initializers are packed onto the signature line when they fit, or onto a single indented line starting with the colon. Long method chains such as the `.arg(...)` run in `checkPattern` go one call per line. Trailing comments on consecutive lines align with a single space after the longest statement. One argument-packing exception stands out: a long initializer list in the benchmark's range-for gets re-split at a different point, which is just the formatter filling lines up to the limit.

The main risk in a pass like this is changing something other than whitespace. I need to check that every token stays in place. In particular, the argument order of the `BlendFunc` calls, the texture-coordinate tables that differ between `texturedQuad` and `createPlaceholder`, and the colour constants must come through untouched. Comments should move only horizontally. The comment next to `registerAssimpReader` has to stay on the same statement. Nothing semantic is meant to change, so if any hunk alters a literal or reorders anything, that is a mistake to back out.

Other files need the same treatment so the whole tree is consistent in one go. Those include the `makeQuad` helper, the viewer widget, the camera-list test, the video test helpers and the thumbnail benchmark. The formatter configuration itself should probably be checked in alongside this, so the result can be reproduced. That part still needs a look.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly, that the existing tests (the camera listing tests and the video pattern checks among them) pass unchanged, and that running the formatter a second time over the tree yields no edits. That idempotence check is probably worth adding as a CI step, so the drift does not come back.